When a module's globals include getters that return a fresh object on each read, LoadScript can copy two distinct objects as if they were one. Each object a getter makes should be copied as itself, so every property keeps its own value.

Capture walks the module heap into ModuleData and copies each object once. It recognises an object by its heap pointer, which it records in m_Seen mapped to the node index. When a getter builds a new object, nothing keeps a reference to it once it has been copied and popped, so Duktape may free it. The next getter's object can then be made at the same address. Its lookup in m_Seen hits the stale entry, and it ends up aliased to the earlier node. So p1 could read back the value 0 that belongs to p0.

My fix is to keep every identified object alive until the walk ends. CaptureUnsafe pushes an array and passes its stack index to Capture. Each time an identity is recorded, the object is stored in that array at its node index. Keying by something other than the address would need an identity Duktape does not readily give, so pinning is simpler. The extra array has to be popped along with the global object. The test defines eight enumerable getters that each return {v: n}, and it checks that the loaded module gives back 0 through 7 in order.